Bumping a table's row version can crash or corrupt memory when the field descriptor read from disk is complete but cannot be decoded. The code then dereferences an empty result. That case should be reported as the usual read error, the same as a short read.

In NextRowVersion, the code reads the descriptor bytes at an offset computed from kDbfHeaderSize plus kFieldDescriptorSize times the descriptor index. It raises a kRead error (1010, quit-only) only when the read comes back short. After that it calls DecodeFieldDescriptor and increments rowVersion through the optional without checking it. DecodeFieldDescriptor returns std::optional, so it can evidently reject bytes. When it does, the ++descriptor->rowVersion dereferences an empty optional, which is undefined behaviour. I will declare the optional first, decode only when the full record was read, and raise the existing error whenever the optional is empty. That one check covers both the short read and the decode failure, and the error-reporting block does not need to be copied.

One edge case: on a decode failure r.osError is probably zero, so the error reports no OS code. I think that is acceptable. Tests should cover three cases. A short read must still raise 1010. A full read of bytes that DecodeFieldDescriptor rejects must raise 1010, return false, and never write. A valid descriptor must still get its version incremented and written back.